The button logic and its tests and benchmarks use a mix of naming styles. Free functions and helpers are written in PascalCase, such as the parsing, region and frame-table helpers, while Qt and the rest of our code use camelCase. A few parameter names are also unclear romanised words like "kazu", "muki" and "hokan". This makes the code harder to read and search. I want all helper and free function names to follow one camelCase convention, and those parameters to get descriptive English names. Behaviour must stay the same.

The benchmark file has two local helpers in an anonymous namespace, DiscRows and Scattered, which build rectangle lists. It also calls the shared helpers MakeRegionData, ParseRegionData, RegionFromRects and RoundRectRows. Everything here is PascalCase, which clashes with Qt's camelCase. The shared button logic is being renamed to lowerCamelCase across the project, so RoundRectRows becomes roundRectRows and FrameTable becomes frameTable. This file has to follow or it will stop compiling. I probably need to confirm that the region-data helpers are renamed the same way in their header, because I only know their new names from how they will be called here.

I am renaming the two local helpers as well, even though nothing else depends on them. Leaving DiscRows next to discRows-style calls would keep the mixed style in the file. I am keeping the Google Benchmark names, BM_ParseRegionData and the rest, together with benchmark::State, DoNotOptimize and SetItemsProcessed. Those follow the library's own convention, and changing the benchmark names would break comparisons against earlier result files. The arguments and units stay the same, so timings remain comparable.

In the logic file the parameters buttonKazu, buttonMuki and hokan get the meaningful names frameLayout, frameDirection and stretchBorder. In the tests, the Qt Test slots frameTable, frameStep and similar would now share names with the free functions they call. Inside a TestButtonLogic member, a call to frameTable(...) would find the member slot first and fail. So those slots get a Cases suffix, and their _data partners get the same suffix so QTest still pairs them. The data column names "kazu" and "muki" have to change in step with the QFETCH macros, because QTest matches them by string. The widget tests rename their local helpers, and the skin image accessors get camelCase names as well. Those accessor renames have to land together with this one.

No new test is needed, since behaviour does not change. The existing data-driven tests act as the check. Frame tables, frame steps, nine-part pieces, caption sizing, rounded rows and the region-data round trip should pass unchanged, and the benchmarks should build and run with the same arguments.